Saving a record file currently needs the whole text of the file built in memory first. That costs a lot for large records. Callers should be able to produce the content bit by bit and have it written as it comes. The crash-safe replace-by-rename guarantee must still hold.

Today ReplaceFile takes one std::string. The POSIX and Win32 versions write that string to a temporary file beside the target, flush it to disk, and rename it over the target. Because of the single string, every caller has to assemble the entire file text before the write starts, so memory use grows with the file size. I want the header to take a callable that returns one piece at a time, with an empty piece marking the end. I prefer a std::function returning string_view over a stream or iterator interface. It keeps the contract small and lets each system loop over the pieces. I keep an inline overload taking std::string that hands over the content once, so existing callers compile unchanged.

One edge case: empty content through that overload gives an empty first piece, and the result must still be an empty file that is properly replaced. Each system implementation needs to change. POSIX and Win32 write each piece via WriteAll, which now takes a string_view, and stop at the first failure. The web storage has to join the pieces, because it takes an entry whole. Tests should check three things: content split into several pieces comes out identical, zero pieces produce an empty file, and a failure partway leaves the old content intact.